Tooltips stay silent when there is no application object, as in a small tool or a test harness that runs a message loop on its own. The message-routing path taken when no thread object exists skips tooltip relaying, so tooltip owners never see the mouse and keyboard traffic they need. Tooltips should work the same with or without an application object.

Today the tooltip relay lives inside CWinThread::PreTranslateMessage. It picks out mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range, WM_NCMOUSEMOVE, and keyboard messages in the WM_KEYFIRST to WM_KEYLAST range. For each, it finds the owner through AfxFindToolTipOwner and calls FilterToolTipMessage. AfxPreTranslateMessage only reaches that code when AfxGetThread returns a thread. Without one, it goes straight to CWnd::WalkPreTranslateTree(nullptr, msg), so the tooltip never sees those messages.

I'll move the filter into its own file-local helper. Both paths will call it before walking the pre-translate tree, so they keep the same order. I won't make the fallback build a temporary thread object, and I won't copy the filter inline, because one helper keeps the message ranges in a single place. The thread path does not change in behaviour. A test should run a loop with no application object, hover a tool, and check that the owner's tooltip appears. It should also check that the thread path still shows the tooltip exactly once.